The CSV reading and header checks live only inside the command-line tool, so the page's table tool cannot apply the same rules. A header saved as UTF-16, or with old-Mac carriage-return line ends, a stray byte-order mark, a NUL, or a duplicated or missing column, should be explained the same way in both places. The CSV code needs to become part of the shared library.

Today the streaming CsvReader sits in vantrel::cli. EvaluateCsv returns the tool's kBadInput code. The header diagnosis (UTF-16 by mark or by alternating NULs, a lone CR, a second byte-order mark, a NUL) probably lives inside the CLI's CSV evaluation. The table tool on the page would have to copy all of it. I am moving the reader into namespace vantrel. I am also exposing two pieces. UnreadableCsvHeader says why a raw header cannot have been read as meant, whatever fields it seems to hold. FindCsvColumns returns each requested name's column in the order asked, or a single problem message. The message names the header line, ends with `whose`, such as "CountRate(N, t)", and explains a missing name by a mark read into the first name, a NUL, or another separator. A result struct fits better than throwing, because callers report one line of text. EvaluateCsv changes to return bool with a message prefix.

Blanks around a name are trimmed, but case still counts. `byteOrderMark` tells a second mark apart from a first one. Tests need to move from the CLI suite to the library. They should pin duplicate names, UTF-16 of either parity with and without a mark, CR alone versus CR LF, and a double mark.